The driver can save a picture of the main window with --shot, but only after the compare has finished. I need to see how the window looks while a verify is still in progress: the progress labels, the current file name, the elapsed time and the byte count as they update. Today there is no way to get that from the driver. I want a way to ask for the picture a chosen number of seconds into the run. The default of taking it at the end should stay as it is.

Right now Drive sets up the window and clicks btnCompare, which runs the whole compare. It then optionally selects rows. If options.shot is set, it pumps events once and saves window.grab() to that path, returning 1 if the save fails. So the only picture we ever get is of the finished state. The mid-run layout is exactly where the labels like lblElapsed, lblFileBytes and lblFile sit beside their changing values, and it never gets captured. It is worth checking the layout test's label-gap checks against a real mid-run picture too.

I'll add a seconds value to DriverOptions, parsed from --shot-after with atof, and default it to -1 so that "unset" is easy to test. The run pumps events while it works, so Qt timers fire during it. Arming a QTimer::singleShot with the window as context before the click should therefore grab the window mid-run. This is simpler than threading a callback into the engine, and it keeps the driver outside the engine's code. The lambda captures the window and options by reference. That is fine because both outlive Drive's run, and the timer is tied to the window as its context. The timer only arms when a shot path is also given, and zero counts as a valid delay.

When a delay is set, the end-of-run grab must be skipped so it doesn't overwrite the mid-run picture. That means guarding it with shotAfter < 0. One edge case: if the run ends before the delay passes, the timer may never fire, or may fire during later event pumping. In that case no picture, or a late one, is taken, and the timed save's result is not checked. I'll note the new option in the header comment alongside the other options.